The positioner emulator behaves as if the stage were endless. A move runs as far as the soft limits allow, the lower and upper limits it reports are whatever was last set, and "zero" forgets where the stage really stands. A real stage has mechanical ends: a move into an end stops there, and the controller never reports limits wider than those ends. The emulator should model a given travel per axis that is centred at reset, with ends that follow a new zero. The emulated sample should stay fixed on the stage whatever zero the controller counts from.

Today the emulator checks each requested coordinate of `m` against `lowerMm`/`upperMm`, refusing with ":N-21" when it falls outside, and otherwise takes the value as the new target unchanged. `Limits` receives only a pointer to one of the limit arrays. A query echoes the stored millimetre value, and a set overwrites it. `zero` settles the motion and then sets `position` and `target` to 0, so nothing remembers how far the counting origin has moved from where the stage stood at reset. Because of that, nothing can tell where an axis physically is once the host re-zeroes.

I will add per-axis `endLow`/`endHigh` in 1/100 µm, measured in the reset frame, plus a `zeroAt` offset in the same units. Their defaults are ±HUGE_VAL and zero, so an emulator without ends behaves as it does now. `zero` adds the settled position to `zeroAt` before clearing. In the controller's current counting, the ends then lie at `end - zeroAt`. I prefer this to rewriting the ends or the soft limits on each zero: one offset keeps the physical frame intact, and the same offset gives the on-stage position as `Position + zeroAt`.

For a move, the soft-limit refusal stays as it is. A value that passes is then clamped into `[endLow - zeroAt, endHigh - zeroAt]`, and the command is still answered ":A". A real stage accepts the command and simply stops against its end, so refusing would be wrong here. Clamping the target means the existing speed interpolation makes the axis stop at the end on its own. With infinite ends, `std::clamp` leaves the value alone.

`Limits` needs the whole emulator and which side it serves. On a query it reports the nearer of the stored limit and the end converted to mm: the max for lower, the min for upper. It never rewrites the stored limit, so setting a limit still stores exactly what the host sent. When there are no ends the converted end is infinite and the stored limit wins, so no infinity gets formatted unless a stored limit were itself infinite. The setter takes travel in µm, and half of it in 1/100 µm is travel × 50. A travel of zero or less leaves that axis at ±HUGE_VAL. `Reset_SecmPositionerEmu` reassigns a default struct, which clears the ends, so callers must set the travel after a reset.

Other code has to follow. The board emulator's `SampleInput` currently turns the counted position into the probe location. After a zero the model disk would appear to jump, so it should use the on-stage position instead. The scan test that places the disk relative to the start should do the same. Any other caller of `Position_SecmPositionerEmu` that really means the physical location probably needs the same look.

A test should give X a 20 mm travel and leave Y without ends. It sets a lower limit of -200 on both axes, then moves both to -100 mm and lets the clock run out. `w x y` must show X stopped at -10 mm in counts while Y went the full way. `sl x? y?` must give -10 for X and -200 for Y, and `su x?` must give 10. After `zero` at that end, the limits must read 0 and 20, which shows that the ends moved with the new zero.